When a run restores saved channels with --load, the unread-child warning for q is printed twice: once for the scene's own operation and once for the loaded one. The scene's operation is replaced before it ever runs, so its warning is noise. Only operations that actually run should warn.

In the SavedChannelsAreRestoredByName case, stderr currently has three lines. One says the record for "extra" is skipped because the scene lacks that channel. Then each of the two operations on q reports that a child is linked but unread. The scene's operation never runs because the loaded record replaces it, yet it is still reported. That means the check probably fires when the scene is set up rather than when the restored operation is chosen. The fix is to warn only for the operation that ends up in place after loading, not to try to deduplicate identical messages afterwards.

The test should now expect two lines: the "extra" skip notice and the loaded operation's "(Toggle): vector \"v\" is linked but" message. The CSV output must stay "frame,q\n0,0\n1,1\n". The exit code must stay 0. I still need to check the path without --load, to make sure a scene's own operation keeps warning when it does run.